Pressing "Sto&p" during a sweep freezes the window: the command waits on the window thread until the sweep in progress finishes, so nothing repaints, and on a slow device that can take a while. If the device stops answering or is unplugged, quitting can hang on a reply that never arrives. Stop should return at once and finish up (park the source, fill the labels, re-enable commands) on the window thread when the sweep ends. Batch mode still needs a stop that blocks. Program end must never hang, and clicking the attenuator during a sweep must not put its reading on sweep points.

Today `Sweep::stopmessung` sets `Stopanforderung` under `stopMutex_`, notifies the worker, joins it, and then re-enables the locked-out commands. `Button6Click` goes through that path. So the window thread sits in `join()` until the worker has finished its whole sweep. A slow device makes that visible to the user. Anything the worker hands to the window thread in the meantime cannot run while the window is blocked. `beenden()` returns early when there is no worker. Even with one, it never touches `link_`, so a worker stuck in a reply wait on `link_` stays stuck.

The fix is to split the stop in two. A non-blocking `requestStop` marks the stop, disables Button6 and returns. When the worker reports that it is done, it posts a completion to the window thread through `UserInterface::postToWindowThread`. That completion joins the worker, runs the continuation (parking and `maxminwert` for the window, or a caller's callback) and re-enables the commands. I considered joining from a helper thread or polling with a timer. The completion touches the `WindowModel`, though, and it belongs on the window thread, which the posting mechanism already provides. `stopmessung` stays as the blocking form for batch mode and calibration, and the front exposes it as `stopAndWait`. `Sweep` has to take a `UserInterface&`, and whatever constructs it needs a look.

A posted completion can outlive its run: the user might stop and start again before the post is handled. A run counter `lauf_` is therefore passed into `messschleife`, and `stopAbschliessen` ignores a mismatched or already-joined run. The worker only posts when a stop is actually waiting, tracked by `fertigPosten_` under `stopMutex_`. Posting unconditionally would pile up tasks. If the worker already left before the request, for example after a time-out, it posted nothing. In that case the request finishes synchronously. Continuations from repeated requests get chained rather than dropped.

At program end, `beenden()` sets `abbrechen_` and then aborts the link, so a pending reply wait or pause ends at once. It also clears `nachStop_`, and `fertigMelden` posts nothing once `abbrechen_` is set. That way neither a time-out message nor the rest of a stop reaches the window after the end. `startmessung` refuses to start after that point. I also reset `Stopanforderung` under the lock now. The worker loop should check `mussEnden()` wherever it currently checks `abbrechen_`.

The attenuator is a separate problem. Its exchanges can fall between the worker's and leave a point with the attenuator's reading instead of its own. The worker's point measurement needs a look so that the reply it stores is the one for its own frequency. I'm also moving `punktZeichnen` out as a free function taking the instrument.

In the tests, `Bench` gets a `stoppen()` that clicks Stop and then runs posted tasks until `messungLaeuft()` turns false. `sweepFor` and the existing callers use it. One test uses a 10 ms reply delay and 50 points. It pins that Stop returns while fewer than 50 exchanges have happened, with Label7 still empty and Start and Stop disabled. After draining it expects exactly 51 exchanges ending on `Abstimmwort(10000000, 100000000)`, the commands enabled again and nothing left posted. The blocking variant checks that the exchange count minus one is a multiple of 30. An end test covers both a silent device and one that vanishes after 3 exchanges: no messages, no demo mode, no label, no parking exchange. The attenuator test clicks `UpDown1Click` throughout a 280-point demo sweep and requires every point to hold either 1 or its own value.